Redirects after a survey is saved build their address from whatever Host header the client sent, so a request can send respondents to another server. Redirects should use the Host header only when it names this server (its own names, or names listed under HOSTNAMES in cgi.ini), and otherwise the server's address.

Today `ServerAddressForClient` returns the Host header whenever it is present and non-empty, and only falls back to `info.server_address` when it is missing or empty. Any name the client puts there ends up in the Location header, including text with line breaks. `RequestInfo` carries nothing that would let the redirect code tell whether a Host header names this server. So I give it two things: the connection's socket (defaulting to -1 when there is none), so the address the request arrived at can be read, and the extra names from the HOSTNAMES setting in cgi.ini, as raw text separated by commas or blanks. I also update the header comment to mention those names.

I could ignore the Host header entirely, but then a client that reached the server as "localhost" or through a listed name would be sent to a different spelling. Instead I accept the header when it matches this server, and otherwise use the arrival address, falling back to the configured address. The tests should cover case differences, ports, non-numeric ports, prefixed or suffixed names, "@" and "/" inside the header, line breaks, empty headers and listed names. The router probably still needs to fill in both new fields.